The travel expenses window (frmViagem) still builds its labels, its exit button and its bold captions by hand. Each spot repeats the object name, the text, the auto-default setting and a locally built bold font, while the import, transport and registration windows are moving to the project's shared widget builders. The window's routine that switches buttons between browsing and editing also has a name unlike its siblings. I want frmViagem to build its widgets the same way as the other windows and to use a consistent name for that routine. Object names, texts, bold styling, buddies and behaviour must not change.

In frmViagem today, widgets are made in several ways. The Command3 "Sair" button in Frame2 is a bare QPushButton with its object name and setAutoDefault(false) set by hand. The "Viagem:" caption in quadroEmpenho and the captions made by the poe lambda in paginaCadastro are plain new QLabel calls. In paginaCadastro, Label1_14, lbllanca_0, lbllanca_1 and Label_4 each get a separate setObjectName call. A QFont named negrito is copied from cadastro->font(), made bold, and applied by hand to Label1_14 and m_lbllanca_1. The same window already uses Cria_Chave and Prepara_Lista, and frmTransporte already uses Negrito(Cria_Rotulo(...)) for its own lbllanca_1, so the hand-built code is leftover inconsistency and not a deliberate choice.

I'll route every label through Cria_Rotulo(parent, name, text). Where no object name was ever set (the "Viagem:" caption and the poe captions), I'll pass an empty QString so the result matches the old unnamed QLabel. The bold captions become Negrito(Cria_Rotulo(...)), and then the local negrito font has no use left and goes away. One small difference needs a look: the old font came from cadastro, while Negrito probably bolds the label's own font. Those should normally be the same inherited font, but I'll check that no stylesheet or font override sits between them. Because m_lbllanca_1 still gets its alignment, minimum width of 110 and sunken Panel frame set afterwards, Negrito only has to return the label it was given.

For Command3 I'll use the button builder with the name "Command3" and the text "Sair". The old code set autoDefault to false explicitly, and frmTransporte drops the same calls next to the same builder, so the builder probably sets it itself. I still want to confirm that before relying on it. In a dialog, an auto-default "Sair" button would capture Enter.

I'm also renaming mostraEdicao to Habilita_botoes. The routine stores m_edicao and enables m_command2 from edicao.Editando(), so its job is enabling buttons, and the new name follows the underscore style of Form_Load, Carrega_dados and Command2_Click. The callers to update are Form_Load, the Incluir, AlterarPlanilha and Voltar branches of Command1_Click, and Command2_Click. The header declaration has to change too, along with any other caller elsewhere, which I'll search for.

I am not choosing to keep the hand-written code and only add the missing pieces. That would leave frmViagem the one window whose exit button and captions can drift from the others when the shared builders change. I'm also not writing a frmViagem-only helper like the poe lambda for everything. The lambda stays, because it handles the buddy and grid placement, but it now calls Cria_Rotulo inside.

A test should check that the children still carry the expected object names: Command3, Label1_14, lbllanca_0, lbllanca_1 and Label_4. It should check that their texts are unchanged ("Sair", "Despesas Contraídas", "Total dos Lançamentos", "0,00" and the legend about the required " *" fields). It should also check that Label1_14 and lbllanca_1 render bold, that Command3 is not auto-default, and that each poe caption still has its field as buddy. For the rename, the test should confirm that m_command2 is enabled after starting an inclusion and disabled after Voltar or a successful save.